The program saves the user's list in a data folder worked out from the environment. If XDG_DATA_HOME or HOME is missing or is not an absolute path, that folder can end up relative. The list is then written into, and read from, whatever folder the program happened to be started in, and a later start from somewhere else will not find it. A save that cannot make its folder also fails without saying why.

Wanted behaviour:
- Follow the XDG rules, which say to ignore a relative XDG_DATA_HOME.
- Never use a folder relative to the working folder.
- When no user folder can be found, or it cannot be created, the failed save should say why.
- Starting lists should still load as before.

Today Resolve takes inputs.userFolder exactly as it is given and stores it. SavePath and LoadPath append the list's file name to that folder. MakeFolder calls QDir().mkpath on it and returns only a bool. An empty or relative userFolder therefore makes the saved list a path relative to the current directory, and mkpath happily creates folders there. The folder probably comes from QStandardPaths, which accepts a relative XDG_DATA_HOME as it is, so the fault sits in how the user folder is derived as well as in how it is used.

I will treat a folder as known only when it starts with '/'. I will not use QDir::isAbsolutePath, because that accepts a resource path like ":/x". To derive the folder, I'll add a small static helper that takes XDG_DATA_HOME, HOME and the app folder name, all as plain strings. It uses $XDG_DATA_HOME/app when that is absolute, otherwise $HOME/.local/share/app, and otherwise no folder. In that last case it returns a reason, such as "HOME is not set", "HOME (…) is not an absolute path", or both parts joined when XDG_DATA_HOME was also relative. Taking the values as strings keeps it testable without touching the environment. Resolve then receives that reason through a new Inputs field, defaulted to empty so existing brace-initialised callers still compile. If the folder is not absolute, Resolve stores an empty folder and a reason. That reason names the relative path when no cause was passed in.

With no folder, SavePath is empty. LoadPath still returns the first starting list that exists, and otherwise an empty string. MakeFolder gains a reason out-parameter and returns false with the stored reason. When mkpath fails, the reason should name the folder and the errno text. Callers of MakeFolder have to change, and the dialog's save and "Open Data Folder" need checking so they show the reason and never fall back to the working folder.

Tests should pin down several things:
- an absolute XDG_DATA_HOME wins, even when HOME is empty;
- relative values, including "~/data" and ":/data", fall back to HOME;
- the exact reason strings;
- an unknown folder saves nowhere but still loads a starting list;
- a window run in a scratch working folder creates nothing there.